Screen-reader users cannot work the tool board. The rows in the tools view are proxy widgets inside a QGraphicsView scene, so assistive technology sees only the view and not the rows in it. A reader cannot step through the tools in order, cannot hear each row's name, and cannot reach or press the row buttons (install, update, delete and so on). The view should appear as a list. Each row should be a named child, in scene order and positioned inside the view, with its buttons exposed and pressable.

Each row in the board is a widget hosted by a DroppableProxyWidget in the downloaded scene. The existing test only checks that each button inside those widgets has an accessible name. That says nothing about whether a screen reader can get to them. Qt's default accessibility for a QGraphicsView does not walk into proxy widgets, so the view's interface probably reports no meaningful children and the rows are out of reach. I plan to add a small accessibility layer, probably a custom QAccessibleInterface factory for the tools view, so the view reports the List role and its children come from the scene's proxies() in order.

I could name each proxy widget and hope Qt picks them up, but that does not fix the parent–child chain. The view has to hand back the row widget's own interface as its child, and the row has to point back to the list as parent. That way indexOfChild matches and navigation in both directions works. The row's rect needs mapping from scene to view to global coordinates, or the reader's focus highlight lands in the wrong place. Rows scrolled out of view may fail the intersection check, so the fixture's rows probably need to fit. Each row also needs a name, probably taken from the tool's title. The buttons inside a row are plain QAbstractButtons, so their standard interfaces should already give the press action once the row exposes its children.

The test should cover several things. The view's interface reports the List role. childCount equals the number of proxies. Each child's object is that proxy's widget. parent and indexOfChild round-trip. Every row has a non-empty name. Each row's rect meets the list's rect. Every row has at least one Button child whose action interface lists pressAction.